A second bench program now needs the same command line as the existing one: a folder, an optional `--entries=1000,10000,...` list of sizes, and Google Benchmark's own flags. Today that parsing, including the default sizes, lives only inside this bench's `main`, so a second program would have to copy it. Copies would drift apart in defaults and in how they read the list. I want one shared way of reading these arguments, so both programs accept exactly the same command line and behave the same.

Today `main` calls `benchmark::Initialize` first, so Google Benchmark takes its own flags out of argv. It then walks what is left. An argument starting with `--entries=` (checked with `strncmp` over 10 characters) replaces the sizes through a local `ParseEntries`, which splits on commas with `std::stoul`. Any other argument becomes the folder. The default sizes are 1000, 10000, 100000 and 1000000. If the folder is empty or not a directory, `main` prints the usage line and returns 2.

The bench table header is already shared by the bench programs, so I'll put the parsing there. A small `Arguments` struct holds the folder and the sizes, with the defaults as member initializers, and `ParseArguments(argc, argv)` fills it. The folder check and the usage message stay in each program, because the usage text names the program. I keep the semantics exactly as they are. A later folder argument wins over an earlier one. A later `--entries=` replaces the earlier list entirely, so I clear the sizes before filling them rather than appending. The helper must still run after `benchmark::Initialize`, so the benchmark flags are gone before it sees argv.

In this file, `ParseEntries` and the `<sstream>` include go, and `Table`, `PrintReadNamesMemory` and the usage check read from `arguments`. Whether `<cstring>` is still needed here needs a look. A test should cover these cases: the defaults when only a folder is given, an `--entries=` list overriding them in order, the last folder and last list winning, and an empty folder when none is given.